A commit made at the normal commit level while holding the file lock of a shared table does not reach the file when it returns. For a table without orders or memo file, the engine keeps such record changes until the lock is released. A reader without a lock does not see committed changes, and a writer killed while still holding the lock loses them. Only a data-changing SQL statement, which commits all its writes as one, should get that deferral. At the normal level, every commit's changes must be in the file when it returns, lock or not.

Today the engine decides whether to hold record changes back under the file lock only from the table: shared, no orders, no memo file. The commit level plays no part in that decision. The only thing it tells the driver is the full level, through dbfInfo 98, at open and in zr_CommitLevel. The tests in this file open every table with ZR_COMMIT_NORMAL and expect the deferral. So they pin the behaviour I now consider wrong: a caller at the normal level gets back a successful zr_Commit, and the changes sit in process memory until zr_Unlock. A SIGKILL in between discards work the caller was told was committed.

The remedy is to make deferral depend on the level. Only at ZR_COMMIT_NONE may changes under the file lock wait. The driver has to learn the level, so I will send it through dbfInfo 96: value 1 at none, 0 otherwise. I will keep 98 for full and put both behind one helper that reports the driver's answer. The alternative the code suggests is to keep deferring and have zr_Commit flush whenever the level is normal. That leaves the driver guessing, and it breaks a process that opened at none and later switches level. Telling the driver on every level change fixes both.

That switch is the main edge case. Going from none to normal while changes are waiting must write them right away, because from then on commits are promised durable. If that write fails, the caller has to hear about it. zr_CommitLevel therefore returns -1 instead of the previous level. The driver also has to be told at zr_CreateExec, not only at open. Otherwise a newly created table opened at none would behave as if it were normal. Areas still being defined, or with no area, are left alone.

The one user that wants deferral is the SQL layer. In TMxeTable::LockTableForChanges, after taking the file lock, I will lower the level to none when it was normal and remember the previous level. UnlockTable will restore it after zr_Unlock, and a failure in either counts as a failed release and raises kErrWrite as before. I will only lower from normal and leave none and full untouched. A statement run at full keeps its ordering guarantee.

In the tests, the existing kill test and the others that rely on deferral should open at ZR_COMMIT_NONE. open gets a level parameter defaulting to none. The new test needs a plain table and a forked writer at normal level. The writer locks the file, changes every tenth record of 1000, commits, signals the parent through a pipe and then pauses while still holding the lock. The parent opens a reader without a lock and must see all 100 changes before it kills the writer. After the kill, a fresh open must still show those 100 records changed, every other record unchanged, and each record's CHK matching its generation, so nothing is torn.

While I am in checkAfterKill, I will read codes() once into a local vector. If it returns by value, begin and end come from different objects, and the failure message calls front() on yet another copy. One snapshot avoids that and means every check looks at the same reports.